Placeholder formatting ("{0}", "{1}", … replaced by arguments so a translation can reorder them) sits with the job error helpers. It belongs with string-resource loading. Code that only loads and formats resource text should not depend on the error module to do it.

Both FormatText overloads live here next to FormatErrorCode. The string overload scans for a brace, one character and a closing brace, and takes that middle character minus '0' as an index. If the index is within the arguments, it puts that argument in. Otherwise the character is copied as it is, so "{9}" with too few arguments, or a non-digit between braces, stays literal. The textId overload just runs LoadResString first. Nothing here is about errors. As the platform code grows (lock and safe-target handling are moving under platform, with the jobs layer building its own faults, e.g. via FormatText(IDS_CAUSE_WAITED, …)), the formatter should sit beside LoadResString.

I am moving the declarations into ResourceLibrary.h, which now includes <initializer_list>. The definitions go to that library's source unchanged. The error header includes ResourceLibrary.h, so existing callers still compile without edits. A test should pin down that "{1} {0}" swaps the arguments, an out-of-range "{5}" stays literal, and a trailing "{0" at the end of the text is copied.